Saving a stand-alone scene file writes through its own hand-rolled open/write/commit sequence, while other save paths in the application are moving to a single shared way of writing whole files. The scene save should go through that shared path too, so every file the program writes behaves the same: either the complete new file lands on disk or the previous one is left untouched.

Today StandAloneForm::saveBinayScene opens a QSaveFile on m_scenesPath + fileName, encodes the scene with SceneFile::encode, writes the bytes, and commits only when the written count matches the size. It bails out early with a debug message if the open fails. That already keeps the old file intact, but it duplicates logic that the shared SafeFile helper now owns, and the other savers (Hardware, the picture writer, the cipher tool, the project savers) are switching to SafeFile::save. Keeping one copy of the atomic-write rules means a fix there, for instance to how partial writes or broken copies are handled, reaches every caller.

So I encode first and then hand the path and bytes to SafeFile::save, dropping the QSaveFile include in favour of SafeFile.h. Encoding now runs before any file is opened, which is harmless. The open and write failures collapse into one branch; its existing debug text still says "!file.open()", which I leave as is. A test should check that a failed save returns false and leaves the previous scene file byte-for-byte unchanged, and that a good save writes exactly the encoded bytes.